When a plot's value range is narrow, for example speeds from 45.1 to 49.7 km/h, the value axis can end up with one gridline label or none at all. The reader then cannot tell the scale. The axis should always show at least two labelled gridlines, using a finer step when the range is tight.

In paintEvent, valueStep comes from NiceStep applied to the range divided by roughly one label per 40 pixels. The loop then labels every multiple of valueStep from ceil(low_/valueStep) up to high_. NiceStep rounds to a "nice" value, and that value can be larger than the range itself. When it is, fewer than two multiples of the step fall inside [low_, high_]. A range like 45.1 to 49.7 could plausibly get a step of 5, which leaves no line at all, since neither 45 nor 50 lands in range.

I keep the pixel-based estimate as the starting point. Then I check whether floor(high_/step) minus ceil(low_/step) is below 1, which means fewer than two multiples fit. If so, I shrink the step with NiceStep(step/2.5) so it stays on the nice ladder. I cap this at four refinements so a degenerate range cannot loop forever. A test should cover a narrow range that now yields at least two labels, and a wide range whose step does not change.